The saved-game fuzz target only checks that a save the loader accepts plays one day without undefined behaviour. It should also catch accepted saves whose indexes point outside their tables. A day kind no calendar has, or a current or player's club beyond the clubs, would open an empty hub or roster. It should further check that the day played from such a save writes a file that loads again. Both failures reach players and are missed today.

Today the saved_game_play target patches fields of the game state and the blocks, then calls sim::LoadSimGameBytes. If the load fails it returns. Otherwise it seeds a repeatable run and calls PlayDay, so the only thing it can catch is a crash or sanitizer report. A save whose day kind, current club or player club is out of range but does not crash slips through. So does a played day that writes a save the reader then rejects. The loader now refuses out-of-range indexes, and the fuzzer should hold it to that.

Right after a load succeeds I call a fuzz helper, ExpectIndexesInTheirTables, that checks every index against its table. Keeping that check in a shared helper lets the fuzz target and the season test use the same rules. After PlayDay I write the game with WriteSavedGameImage, read it back with ReadSavedGameImage into a heap-allocated SavedGameImage, and require kValid through fuzz::Expect. I allocate the image on the heap because it is probably large. I also update the header comment to state both new properties.